A registered class whose CREATE method keeps its children in a box of its own, inside the element it returns, cannot be used from a load file today. The load is refused with "… did not take its child elements", because the loader wants every child to sit directly in the returned element. Such classes should load, as long as every child ends up somewhere inside the returned element. A class that puts a child outside its element must still be refused. When any load fails, the program's own elements must come back whole and detached, and nothing may be destroyed twice.

In Loader::build, once a class has built its element, I check each element argument with `a.element->parent != element`. That accepts only a child that sits directly in the returned element. A class such as a user element that wraps an inner hbox holding its children fails the check, even though its children are properly owned by the new tree. The header comment says the same thing: CREATE "must take every child". I am widening the rule to "strictly inside the returned element", meaning anywhere below it but not the element itself. A walk up the parent chain is enough for that. A class that returns its only child as the element is still refused, just as it is now. So is a class that places a child outside, for example into a program box. The comment in the header and the one above the check need to say that a child may sit directly in the element or in a box of the class's own inside it.

Accepting nested placement breaks Loader::roll_back. It currently detaches a borrowed element only when its direct parent is in created_set_. If a class put the program's "logo" into its own inner box, that box is not a load-made element, so logo stays attached and gets destroyed with the new tree. Likewise, a created element whose parent is a class's inner box would be taken as a root. It would then be detached and destroyed on its own, apart from the outer tree.

The fix is to ask whether any ancestor was built by this load, not just the direct parent. That rule decides both which borrowed elements to detach and which created elements count as roots. There is one more case: a class that put a borrowed child somewhere outside, such as into the program's "shelf". The load fails on the check, but the child has to come back out of the shelf. Elements this load handed to a class had no parent before, so any of them recorded in claimed_ that now has a parent should be detached as well.

Tests should pin down several cases. A boxed class should load with and without arguments, and nested inside ordinary boxes or inside another boxed class. It should accept a borrowed named element, and every named child should end up strictly below x. A shelved class should be refused with "shelved did not take its child elements" at the right line. After that refusal, logo should be parentless with its title intact, the shelf should be empty, and only the program's names should remain. The fuzzer should gain both classes so the address sanitizer catches any double destruction.